When the batch command runs in an interactive terminal, it gives no running sense of how far along it is. I want a live progress indicator showing how many files are done out of the total and how many have failed so far. The usual end summary of converted, skipped and failed counts must still print. Anyone converting large folders needs to see that the tool is working.

The existing batch tests, such as BatchSummaryAndQuietPipe, run the CLI with pipes. They check the final summary and the failure when the input directory can't be opened. Progress is only useful when a person is watching, so it should appear when output goes to a terminal. It should probably stay out of piped output, so that scripts and those pipe tests are unaffected. The count should be of files done out of every entry in the directory, non-HEIF ones included. With two HEIF files and one text file, the counter reads out of 3. The text file is still reported as skipped, not HEIF, and is not counted as a failure.

To test the terminal path, I run the tool under script(1) with -qec, which gives both stdout and stderr a pseudo-terminal. The captured log goes to a scratch file. The test skips when script isn't installed. It should check three things: the "/3] " fragment of the counter, the "(failures: 0)" tally, and the unchanged summary "converted 2, skipped 1 (not HEIF), failed 0". It should not assert exact carriage-return redraw sequences, because those are fragile.